When the edit grid is wider than the total of its column widths, the extra room is left empty at the right-hand side. A grid should be able to name one column that stretches to fill that space. Resizing or showing the grid should also stop opening the edit box on a cell that was never loaded into it, so that cell keeps showing its own text.

At present LayoutHeaderButtons gives m_buttons and m_widths to mGetSet::LayoutHeadingButtons. Each column keeps the fixed twip width set in SetupColumns, so a grid wider than its columns has a blank strip. My plan is to add a per-column flag to ColumnSpec that defaults to false. SetupColumns records the column index in a member that it resets to -1 first, and when more than one column is flagged, the last one wins. Layout then calls a fitting helper, mGetSet::FitColumns, which also takes m_grid and that index, so it can resize the grid column itself and then lay out the buttons. I still need to check how that helper behaves when the index is -1 and when the grid is narrower than the sum of the widths.

A wider column changes cell geometry, so resizeEvent and showEvent have to move the edit box again. However, they currently call PlaceBox unconditionally. That would open the box over the current cell even in grids that only open it when a cell is chosen. A small FollowCell wrapper should call PlaceBox only when the current index matches m_editRow and m_editCol. Tests should check three things: the flagged column absorbs the extra width on resize, grids with no flagged column keep their set widths, and resizing never opens the box on a cell that was not loaded.